Client certificate authentication on our TLS server has three gaps. A client certificate whose key usage forbids digital signatures is accepted, although the client must sign a CertificateVerify with that key. A client that sends no certificate when one is required is cut off without any alert, so it never learns why. And under TLS 1.2 an ECDSA client certificate cannot work: the server's CertificateVerify check rejects the ECDSA P-256/SHA-256 pair. The server should refuse unusable certificates with a clear alert, tell certificate-less clients why they are refused, and accept ECDSA client authentication under TLS 1.2.

In ProcessCertificate, when the peer sends a leaf, the server decodes it, records the key algorithm and remembers the key. Nothing looks at what the certificate permits the key to do. When the list is empty, role is 0 and authenticateClients is set, the code calls RaiseFatal with kStatusHandshakeFailed. That ends the connection locally but sends nothing. The client only sees the socket close, while RFC 5246 section 7.4.6 expects a handshake_failure alert. FailWithAlert with tlsalert::kHandshakeFailure keeps the same status and message and adds the alert.

For key usage, I plan to read a pki::CertificateProfile from the leaf with ReadCertificateProfile, right after the key is remembered and only when role is 0. A client proves its key by signing, so if the profile has a key usage extension and the digitalSignature bit is clear, the server fails with alert 43, unsupported_certificate, through FailWithAlertOnly, as the bad_certificate path nearby does. digitalSignature is bit 0 of the BIT STRING. I test it with mask 0x80, which probably assumes keyUsage holds the first byte of the bit string in its high bits; I still need to confirm that against how the profile fills the field. A certificate without the extension is unrestricted and passes. If the profile read fails, this test does not apply, and the earlier decode checks decide the outcome.

The ECDSA problem comes from two places that must agree. ProcessCertificateVerify, for TLS 1.2 and role 0, accepts only 0x0401 and 0x0202, matching the CertificateRequest's "sha256-rsa,sha1-dsa". The request side is growing to list ecdsa_sign as a certificate type and sha256-ecdsa as a pair, so the verify side must accept 0x0403. I add it to the requested set and leave the broader Tls12HashName lookup as it is. The existing check that the scheme's low byte matches the key's signature byte still rejects an ECDSA scheme used over an RSA key.

Tests should cover these cases. A client certificate with key usage lacking digitalSignature is refused with alert 43. One with no key usage extension, or with digitalSignature set, passes. An empty client Certificate with authenticateClients on produces a handshake_failure alert and kStatusHandshakeFailed. A TLS 1.2 ECDSA P-256 client signing with 0x0403 completes, while an unlisted pair such as 0x0503 still draws illegal_parameter. On the client side (role not 0), a server certificate goes through no key usage check.